When the port is opened or reopened, including when a different port is chosen while it is open, the controller is never told which channel the window has selected. Until the user clicks a channel again, key presses reach a controller that may be on a different channel. Opening a port should send the selected channel first, so the controller and the window agree from the start.

Today opening the port through the toggle sends nothing. After an open, the only frames on the line are the ones the user causes, a key or a channel click. So a key pressed right after opening goes out with no channel set before it. The controller keeps whatever channel it last had, which can differ from the one shown in the window. The fix is to send a channel frame for the currently selected channel each time a port becomes connected. That covers the toggle opening, a move to another port while open, and a typed network name being opened. I would hook this at the point where the port becomes connected, not resend on every key. Sending it on every key would double the traffic and change every key expectation.

The edge cases are the channel the frame carries and when it goes out. In a fresh window it is channel 0. After a channel has been clicked it is that one: the ser2net test reopens after ClickChannel(5) and expects ChannelFrame(5) before the key. Closing still sends nothing, and a failed open should send nothing either. The tests that open a port and then read a key now expect ChannelFrame(0) or the remembered channel ahead of the frame, and network reads grow from 8 to 16 bytes. They should pin that the channel frame comes exactly once per open, before any user frame.